When the simulated unit loses power, either through a PowerLoss fault or through power_off, it goes dark and comes back with its own work reset. The RFID reader living inside it keeps its carrier, its selected card and its pointer. So when the host repeats a write it never got an answer for, the write lands one block further on instead of being refused. A real unit's reader goes down with it. After a power loss the reader should be back in its power-up state, with the card still at the antenna.

Today go_dark clears the frame parser and calls printer.power_reset, and that is all. The reader is reached only through the ReaderHook, which is handed to the unit from outside, so the unit has no way to reset it. The Reader has a reset path in do_reset that clears the carrier, sets the state to Idle and the pointer to 0. That path only runs when the host sends the command. I'll pull that body into a private restart_locked and add a public Reader::power_lost that takes the reader's mutex and calls it. The card stays at the antenna.

On the unit side I could make the reader hook itself carry a reset, but that changes what ReaderHook means. The unit already has a PositionHook pattern: told on the unit's thread with no Unit lock held. I'll add a PowerHook the same way. go_dark sets a power_lost flag under the lock. In the run loop, a new report_power_loss runs after tick and before report_position. It takes m, clears the flag, copies the hook and unlocks, then calls the hook. Calling the hook without the lock avoids lock-order trouble with the reader's own mutex. This also holds when go_dark comes from power_off on another thread. Several power losses before the loop runs fold into one reset, which is fine because the reset is the same each time.

The loop handles the rest of the current read, which was dropped as dark, before taking more bytes. So the reset lands before the next byte. Deck::follow_printer and the soak test need to wire the hook to reader.power_lost. The header comments on PowerLoss and power_off should say the reader is reset too. A test should select a card and move the pointer. Then it should ACK a write and lose power, once by fault on the ENQ and once by power_off. After the dark period the repeated write should be refused with a carrier error, and the reader should be Idle with its carrier off.